The C++-style script syntax has no way to use a statement such as `if`, `while`, `switch` or `return` where a value is expected. The Lisp syntax can do this, because there every statement has a value. I want the C++ syntax to accept a GNU-style statement expression, `({ statement; ... })`, anywhere a primary expression is allowed. Its value should be the value of its last statement. When it holds exactly one statement, the parsed tree should be that statement itself, so it matches what the Lisp syntax builds for the same code. Without this, some scripts cannot be written, or round-tripped, in the C++ syntax.

Today the `primary` rule in BuildCpp has four alternatives. The first is a call opened by CallName. The second is `rest name`. The third is a complex value: a number, string, said string, an optionally `@`-prefixed name with an optional index, or `#selector`. The fourth is a parenthesised expression list, handled by PutParenthesised. The whole alternation sits in a Scope and is wrapped by WrapStatement. Nothing in an expression position can contain a statement, so control flow cannot appear as a value, even though the language gives every statement a value.

I want to add a new alternative: `(`, then `{`, then any number of statements, then `}` and `)`. It has to come before the existing parenthesised alternative, because both begin with `(`. The new branch commits only when `{` follows. If `{` is absent, the alternation falls through to the ordinary parenthesised list. On `{` I start a CodeBlock with NewCodeBlock. Each statement is appended through the `statement` rule and AddToBody, which is the same path statements take elsewhere. The closing `}` is a plain Lit, but the `)` after it is a LitE, so a missing close paren after the brace gives an error rather than a silent backtrack.

After the closing pair I need a finishing action. If the block holds exactly one statement, I pull that statement's node out, drop the block from the top slot, and put the node there instead. This way `({ if (a) b; })` yields the same If node the Lisp syntax produces for the same value, not a block with one child. With zero statements, or two or more, the block stays a block. Its value is the last statement's value, as with any block. I check `TopAs<CodeBlock>()` for null and simply return if the top is not a block. That should not happen here, but it costs nothing to be defensive.

The other way to do this would be a separate `statementExpr` rule outside `primary`. Putting it inside the same Scope/WrapStatement keeps the result usable exactly like any other primary. Selectors, indexing and binary operators then apply to it without extra plumbing. Collapsing the single-statement case in an action, rather than in a later tree pass, keeps the normalisation local to where the syntax is recognised.

There are some edge cases to watch. `({})` must give an empty CodeBlock. A statement expression nested inside another must collapse only the inner one. A plain `(a, b)` must still go through PutParenthesised. I also need to confirm that `statement` does not itself consume a leading `}` in a way that breaks the Rep loop, and that AddToBody appends to the CodeBlock's `statements` vector in the form FinishStatementExpression expects, a StatementPtr holding `node`. The file's header comment needs a paragraph describing the new form.

Tests should parse `x = ({ if (a) 1; else 2; });` and check that the right-hand side is an If node identical to the Lisp parse. They should also check that a two-statement body becomes a CodeBlock whose last statement is the value. `({})` should be accepted, `({ return 1; }` with the `)` missing should report an error, and ordinary parenthesised expressions should parse exactly as before.